Splitting a delimited text into fields takes a single text path that checks on every field whether quotes are honoured. For texts without quotes, or with quotes turned off, this is needless per-field branching in the hottest loop of reading. Such texts should get a plain delimiter scan with identical field boundaries, and quoted texts should keep their current behaviour exactly.

Today NextRange sends non-layout texts to NextInText, which tests `quotes` on every call. When quotes are honoured it runs the two-pointer scan with `nextQuote` and FindByte, then walks byte by byte from the first quote. Otherwise it only calls FindByte for the delimiter. After that both paths share the tail: set `done` when the end is reached, advance `position`, and report `unquote` from `quoteMet`. I plan to make the choice once in NextRange, the way `tabs` already picks NextInLayout. The quoted body becomes NextInQuotes without the `if (quotes)` wrapper, and the quote-free case becomes its own inline NextAtDelimiter. I'd rather not keep one function with a flag, because the point is to let the unquoted loop inline into a bare memchr with nothing else in it.

The edge cases must match the old tail. A field ending at the delimiter moves `position` just past it. The last field runs to `length` and sets `done`, so a trailing delimiter still yields one final empty field and an empty text yields one empty field. `unquote` is always false on this path. Tests should split texts with and without quotes, including a trailing delimiter, an empty text, and quote characters when quotes are off. They should check the same ranges and unquote flags as before.